Several test fixtures each keep their own copy of the build-to-simulator-modes mapping, and the copies have drifted. The options-page copy maps Norda to the pipelayer blocks, while others fall back to the crane blocks for Norda. Tests should agree on one mapping, maintained in one place.

In the options-page test, a file-local `contentOf(Build)` picks the simulator's `ModeContent` before `restartSimulator`. The mode-page test and the jib-windows test each have a near-identical copy, `contentOf` and `modeContentOf`. Those two use a `default:` branch, so Norda lands on `Crane`. The options-page copy lists every enum value explicitly and sends Norda to `Pipelayer`. So the same build gets different simulated mode blocks depending on which suite runs. The explicit-case version is the better base: it maps Norda deliberately, and without a `default:` the compiler can probably warn when a new `Build` value goes unmapped.

I'll move that version into the shared simulator test header as an inline `simulatedModesOf`. That header needs `profile.h` included for `Build`. Then I'll replace all three local copies with the shared one. Nothing else in `openPage` changes. I still need to check that the mode-page and jib-window tests either skip Norda or still pass once Norda gets pipelayer blocks, since their expectations may have quietly relied on crane content.